The startup tests launch the executable through a small helper that is more involved than it needs to be. Its teardown runs a conditional check that reuses the exit-code query with a zero timeout only to decide whether to kill the process. It keeps the thread handle open for no reason, and it wraps the dialog lookup in a one-line method that hides which process is being searched. I want the helper trimmed so it is easy to read. Any process still running at the end of a test must still be killed and waited for, and no handles may leak.

Right now Program stores the whole PROCESS_INFORMATION and keeps both handles until the destructor. The destructor checks that hProcess is not NULL and calls EndedWithZero(0). If the process has not exited with code zero by then, it calls TerminateProcess and waits up to kWaitMs. The zero timeout is the only reason EndedWithZero takes a parameter, and tests always use the kWaitMs default. Window() only forwards to FindDialog with the process id.

The guard in the destructor buys nothing. TerminateProcess on a process that has already ended just fails and leaves its exit code unchanged, so I can call it every time, then WaitForSingleObject, then CloseHandle. If CreateProcessA failed, the handles are probably still NULL because info looks zero-initialised, which I should confirm. In that case all three calls fail and do no harm, which the old NULL check was guarding against. A process that exited non-zero used to be terminated anyway, so nothing changes there. I'll leave a short comment on the TerminateProcess line, since calling it on an ended process looks wrong at first glance. Once the zero-timeout caller is gone, EndedWithZero can drop its parameter and always wait kWaitMs.

The thread handle is never used, so I'll close it right after CreateProcessA. If creation failed it is NULL and the close fails quietly, just as it did in the destructor before. I'll remove Window() and have the two tests call FindDialog(NULL, kWaitMs, program.info.dwProcessId) directly. That keeps the lookup visible at the call site instead of adding another helper. Any other caller of Window() or of EndedWithZero with an argument still needs checking before I build. The separate exe and ini members of the fixture can share one declaration while I'm there.

Test behaviour should stay the same. The first-field test should still find the dialog, see MODE_APPLY and read the expected path. The second-instance test should still find the first window and toggle always-on-top. What matters most is that no zorvik.exe survives a test, including one that fails an ASSERT partway through. Otherwise TempDirTest teardown could trip over a locked executable. Checks that rely on EndedWithZero should still see a clean exit rather than the code 1 from TerminateProcess, since they run before the destructor does.